The shortcuts preferences cannot show what the desktop actually does with a stored key combination. It does not say whether the combination was taken, refused, is still waiting on the user, or cannot be delivered at all. When the desktop refuses a registration, the diagnostic shows only a status number, without the desktop's own reason. Users need to see each row's real state, and to know why a combination failed.

Today the registry header declares handleRegistrationFailure and reportRegistrationError with only an id or shortcut and an integer status. Whatever the service could say about why it refused is lost. There is also no way for the preferences to ask about one name, because the only state exposed is isAvailable(), availabilityChanged and hotKeys(), which lists shortcuts rather than names. The portal answers late and may wait for the user, so a single "registered or not" is not enough. I will give Registry a deliveryStatus(name) query and a deliveryStatusChanged(name) signal, and carry a reason string through the failure path.

I prefer the service's own answer when it offers one. Otherwise I derive the state from the registry's bookkeeping:
- not available means unsupported;
- no stored shortcut means none;
- a live hot key means delivered;
- handlers present but no hot key means failed;
- anything else is pending.

The reason is a parameter with an empty default, so existing callers keep the old line. The service callback signature changes, so fakes and tests need updating. A test should pin down three things: the " (reason)" suffix, a single change signal on failure, and the state moving through none, delivered, failed and unsupported.